An extra edit button whose OnClick or OnDown handler frees that button, or clears all the editor's buttons, currently leaves the editor broken. This happens for mouse clicks and for the button's shortcut. The editor should stay intact, the handler should run exactly once, the button should vanish at once, and the main button should keep working.

Today, UpdateEditButtonControls frees the Button and Separator of each surplus entry straight away. When the handler of that same button triggers the update, its TEditButtonControlGx gets destroyed while it is still inside its own mouse or click processing. TEditButtonGx::Click calls OnClick through the member, which belongs to the object being freed. EditButtonDown goes on to read b and the dropdown menu after OnDown returns. So I copy each handler into a local before calling it. After OnDown, I stop if EntryOf(sender) no longer matches the index. For the control itself, I retire it rather than free it. I free the separator right away, hide the button, queue it, and post CM_RELEASE to the editor. Dispatch then frees the queue. If no handle exists, no message can arrive, so I free the button directly.

I rejected the idea of keeping the entry in buttonControls_ until later, because that would distort the counts. A retired control gets EntryOf = -1, so any late event on it does nothing. I also need a look at whether the destructor should free pending retirees. The test covers click and down, freeing one button or clearing all, and shortcut clicks. It checks that the handler runs once, checks the counts before pumping messages, checks that no drop happens, and checks that the main button still drops.